The file set check reports a set as sound even when one of its key or memo files is a symbolic link. Every other command refuses such a set. The check should name each linked file as a problem, so that its verdict agrees with what the other commands will actually accept.

Right now Checker::Run reads the journal into the overlay and goes straight to CheckHeaderAndSize and ReadRecords. It never looks at whether the files of the set are links. The file manager refuses a link with access denied, and LinkInSet already names the first such file so other commands can explain that refusal. I want the check to report every link, not only the first, so a user can fix them all in one pass. So I give file_set a LinksInSet that collects all of them in set order, and LinkInSet becomes its first element. Each name then goes to Problem with a line saying it is a symbolic link and the set's files must be plain files.

I report these before the header check and keep going afterwards, so the other findings still appear. Since a link is a Problem, the exit status becomes 1. The check help text also needs a line saying that a linked key or memo file counts as a problem. A test should make two of the files links and pin down that both are named, in set order, with exit status 1. It should also confirm that LinkInSet still returns the first link, and "" when the set has none.